The data file checker lives inside the intro's own code, so the fuzzer that feeds it damaged data files has to pull in the whole intro to get at it. The checker should stand on its own so the fuzzer and other tools can use it without the intro.

The fuzz target writes its input to a temporary file and asks intro::loadattached to read it as the intro would. It unloads whatever comes back, so leaks show. Today the byte checks (finding the attachment, unpacking, walking the loader's path against the budgets) sit in the intro namespace beside the intro's content rules. The checker is moving into its own datacheck namespace and header. The intro's own requirements, a 640x480 8-bit logo and a font covering characters 32 to 126, move to checkcontent on the intro side. That split keeps the checker generic: any data file of bitmaps, fonts and plain data can be walked without knowing what the intro needs.

For this file the work is small. It should include datacheck.h instead of intro.h and call datacheck::loadattached with the same arguments and the same unload. The fuzzer exercises only the byte walk and the loader, not the intro's content check. That is probably right, because the content check cannot leak or overrun on a file the loader has already accepted. The build probably needs a look so the fuzzer links against the checker alone and not the intro.